Scripts can list a window's widget tree, but they have no way to print what a window exposes to assistive technology. Add an `access` script command that prints the active window's accessibility description as one line of JSON. This lets tests check it, and lets them find the node ids that `focus` and `activate` accept.

In CScriptRunner::RunInspection, the inspection kinds print one line each. Widgets casts the active window's handler to CWidgetHost and prints WidgetTreeJson, or "null" for a message box. Nothing prints the accessibility description, even though CWindow now declares SetAccessTree/GetAccessTree for one. The script header already promises that `access` lists the ids used by `focus NODE` and `activate NODE`. Those two are input events through ScriptCommand::Event, so they probably need no case here. Kind::Access has no event, so it is an inspection and belongs next to Widgets.

I read the tree from active->GetAccessTree() and do not rebuild it from the widget tree. That way the output is exactly the last description handed to the window, which is also what the backend gets. When there is no active window I break, the same way Widgets does. When GetAccessTree returns null because nothing was handed over (the default), I print "null". Serializing happens in AccessJson from a new header, so I include it here.

Tests should pin down three things: the JSON for a known tree, "null" for a window that never received one, and that the ids in the output can be used by focus and activate.